The embeddings generator can only build its clients from the openai package, so even short-lived processes must import it. When a caller chooses the package's own lean OpenAI/Azure client instead, the generator should build that client and treat its errors and Azure clients the same way it treats openai's.

Today every path imports openai. new_openai_client and new_azure_client call import("openai"). is_azure_client, is_request_failure and classify import it through PyImport_ImportModule, and they treat an ImportError as meaning openai is not installed. So a process that uses the lean HTTP client still pays for importing openai. Its exceptions and AzureOpenAI instances are also not recognised, and its errors would be classified only by their text. I'll name the lean module once in the header as kLeanClientModule and add loaded_module, which reads sys.modules and treats a missing entry or None as not loaded.

Construction picks the lean module when it is already loaded and its in_use() is truthy, and otherwise falls back to importing openai. The checks never import anything. A client or error can only belong to a package that has already been loaded, so for each check I loop over openai and the lean module and skip any that is not in sys.modules. In classify the flags must be OR-ed across both packages, so a match in the first is not overwritten by the second. Tests should cover four things. With in_use true, a lean client is built and openai is never imported. The lean module's error classes are classified and counted as request failures. A lean AzureOpenAI is detected as Azure. When neither package is loaded, classification falls back to the text.